Guests in a room can only call staff from the room's box. We want them to call from their own phones too: a separate guest listener that is off by default, with its port and address configurable, and with the list of request buttons on the guest page editable by the venue.

The settings header already exposes the phone service's port, escalation and certificate files as typed accessors over the config store. The new guest service needs the same kind of access to three values: its port, where 0 means off; the IPv4 address to listen on, where empty means use the phone service's; and the request buttons. I keep the request list as one stored string separated by ";", so it reads the same way in the config file as the other plain keys. The default lives in a static defaultGuestRequests() so the screenshot scene can start the service with it.

On reading, a port that is not a number reads as 0. The address is trimmed. The request parts are trimmed, and empty ones are dropped, so "茶水; ;毛巾;" gives two entries. When nothing is stored, the default list is used. The settings test rows should pin down each default, a round-trip of every setter, and these messy stored values.